Exporting a phone list or statistics to a path ending in ".xls" currently claims to write a spreadsheet there, but the old .xls format is only read, never written. Saving to ".ods" falls through to plain text. Saving should only offer formats that are really written, and ".ods" should produce a workbook.

Today ChooseExportKind treats both "XLSX" and "XLS" suffixes as TListKind::Spreadsheet and keeps the path unchanged. The writer produces an xlsx workbook, though, so a file named .xls would hold the wrong format. "ODS" is not matched at all, so it drops to Text. The save dialog probably uses PhoneListFilter, the same filter as open, and that offers .xls as a save target. I will add a separate save filter that lists *.xlsx;*.ods for spreadsheets and drops .xls. It keeps the same LangString pattern with its own "saveFilter" key, so translations can follow.

I will not reject ".xls" outright. Instead I chop the suffix and append "xlsx". chopped(suffix.size()) keeps the dot and preserves the rest of the name. ODS maps to Spreadsheet with the path kept, and the writer probably needs checking to see that it picks the format from the extension. The header comments need to say this. Tests should pin "a.xls" → Spreadsheet with path "a.xlsx", "a.ods" → Spreadsheet with the path unchanged, lower-case suffixes, and CSV and unknown suffixes staying as they are.